Utf8ToCp1251 gives back a plain std::string, so the fact that its bytes are Windows-1251 gets lost. Callers then wrap the result in Cp1251String or Cp1251View again by hand. The conversion should return typed Windows-1251 text. Code that really needs raw bytes, like writing dBASE fields, should ask for them explicitly.

WriteNums converts each person's FAM, NAM and OTCH from UTF-8 and passes the result straight to nums->setField. Today that works because Utf8ToCp1251 yields a std::string, which setField takes as field bytes. BIRTH and COND go through std::string_view. Elsewhere the untyped result causes friction: ToCp1251 and the format assignments wrap it in Cp1251String(...), and report code wraps it in Cp1251View(...). Nothing stops UTF-8 and Windows-1251 strings from mixing. I plan to make the conversion return Cp1251String, so those wrappers fall away and text values keep their encoding in the type.

At byte boundaries I call .bytes() on the result. That is the dBASE field writes here, the Cp866 re-encoding, and the test helpers and comparisons against std::string. I prefer that to an implicit conversion back to std::string, because an implicit conversion would quietly undo the typing. The field contents must stay byte-identical, and the existing register-writing tests should keep checking the stored Windows-1251 names.